The ext superblock parser takes a bare byte pointer, so nothing records how many bytes the caller really holds. A short buffer, for example from the fuzzer or a test, can lead to reads past its end. Superblock parsing should know the length it was given and stay inside it.

Today InitUnixVol in this header takes a const uint8_t* superBlock. Its comment says that the pointer covers at least the first 512 bytes, but nothing enforces that. The definition hands the pointer on to IsExt3SuperBlock and ParseExtSuperBlock, and those read fixed offsets blindly. I want the buffer length to travel with the data, so I am changing the parameter to std::span<const uint8_t> and adding the span include. The byte-order loaders already take a span and check FieldFits, so the parsing side is probably ready for a span. I keep the remaining parameters as they are.

The callers have to change too. The registry hooks still receive raw sector pointers, so I am adding a small Head helper that wraps one in a span of kSuperBlockHeadBytes, or an empty span when it is null. Because of that, the explicit !s check in InitUnixVol goes away, and I need to make sure IsExt3SuperBlock rejects an empty span. TakeExtSuper can pass bytesLeft. The tests pass their vectors or strings with real sizes. The fuzzer should also feed raw input of any size straight to IsExt3SuperBlock, which exercises short buffers without reading out of bounds.